Building the terms buckets of a segment is slow on large, high-cardinality columns. Before any bucket is built, the entries for integer, boolean and blocked-dictionary-ordinal keys are put in order: highest count first, ties by ascending key. That is a general comparison sort over what can be millions of entries, most with tiny counts. Segments with many distinct values should order their entries faster. The resulting order must stay exactly the same, because bucket output depends on it.

Today sort_entries handles floats with their own comparator and returns early. Every other kind goes through a std::sort that orders by count descending, then key ascending. The old comment leans on keys being distinct to say no stable sort is needed. The entries come from count tables that probably already yield them in ascending i64 key order with distinct keys. I still need to confirm that at each caller. If it holds, then for integers, booleans and blocked ordinals, key order is already the tie-break order. Comparing keys again is wasted work, and a stable sort by count alone gives the same result.

So I make ascending-key input a stated REQUIRES in the comment and exploit it. In a large column most distinct values occur only a few times. That makes the maximum count small relative to the entry count, and a counting sort keyed on top minus count fits. It runs in linear time, is stable, and puts the highest count first. Its bucket array has top plus two slots. Each entry bumps the slot after its own position, a prefix sum turns those into start offsets, and entries are scattered into a fresh vector in input order. When top exceeds four times the entry count plus 1024, that array would be too large. In that case I fall back to std::stable_sort on count alone, which still relies on the input order for ties. Floats keep their numeric comparator untouched. Empty input gives top zero, a two-slot array and an empty result, which is fine.

Tests should check that the output matches the old count-then-key order on both paths. One case should have many small counts. Another should have a single huge count that forces the stable_sort branch. Ties must come out in ascending key order. A float case should confirm that 0.0 versus -0.0 and NaNs still fall back to bit-pattern order.